Report output needs a document caption written as a single readable word, for example "I N V O I C E" as "Invoice". Today that normalisation only exists inside the quote-total label, for the quote caption. Other callers such as the report code cannot reuse it.

QuoteTotalLabel walks t.quoteCaption and drops spaces, carriage returns, line feeds and tabs. It lowercases the result with Lower, upper-cases the first character if there is one, and appends " Total:". That normalisation is useful for any spaced-out caption, including the invoice caption, but it is locked to one field and one suffix. I'll lift the word-building into a function that takes a std::string_view caption and returns only the word. QuoteTotalLabel becomes that word plus " Total:", so its output does not change. I'll declare the new function in the header next to QuoteTotalLabel with a comment. I won't copy the loop into each new caller, because the copies would drift apart.

Edge cases: an empty or all-blank caption gives an empty word, and the guard on word.empty() already skips the capitalisation. The toupper call keeps its unsigned char cast. Tests should pin "I N V O I C E" to "Invoice" and "Q U O T E" to "Quote Total:". They should also cover blanks mixed with line breaks, and an empty caption.